Library rename always takes every audio file under the given paths. There is no way to rename only the files whose tags match a query, such as one artist or album inside a large tree. When a query is given, only the matching files should be named, numbered and checked. A folder's companion files should move only when all of its audio moves with them. The run should also report how many files were read and how many matched, so a user can see what the query picked before anything happens.

Right now `nameFolder` returns a `std::vector<PlannedFile>` sized to `folder.audio`. It fills `tags[i]` straight from `reads[i]` and hands every index to `composeFolder`, which numbers and names each one. The `inOrder` callback appends those files to `plan.files`. Then, whenever `folder.whole` is set, it gathers the folder's other files as companions. Nothing looks at `m_request`'s new `query`, so every file is taken.

The filter has to act before `composeFolder`, not after. The request's comment says matching files are the ones "named, numbered and checked". If I named the whole folder and then dropped the misses from the plan, track numbers would be counted across files that are not being renamed. So I'll work out a list of taken indices per folder, size `files` and `tags` to it, and have the compose callback map its position `k` back to the original index `taken[k]`. That index drives `folder.audio`, `reads` and `decide`. This keeps numbering over the taken files only and leaves `decide` unchanged. The work stays on the pool thread where the reads already sit, so `inOrder` needs no matching of its own.

The rule for each file follows the tag-write side. A readable file is taken when `matchesQuery` accepts its tag and its joined path. A file that cannot be read is taken unless `placeRulesOut` says its path alone excludes it. Once taken, it goes through `decide` with a null read and should come out as a failure rather than vanish silently. Without a query every file is taken, and I skip building the path string so the common case pays nothing extra.

The pool thread needs to hand back more than files, so I'll return a small struct. It carries the files, a count of files read, a count of those read and matched, and a `whole` flag that is true only when every file was taken. "Read" counts non-null reads. "Matched" counts only read files that were taken, so unreadable ones never inflate it. `planLibraryRename` sets `plan.queried` to an empty `QueryTally` only when `request.query` is set. `inOrder` adds each folder's counts into it, which leaves `plan.queried` empty for a plain run. The `std::any_cast` must change to the new type in step with the `onPool` lambda.

Companions matter most here. A cover image or cue sheet should follow its audio only when the whole folder goes. So the early return in `inOrder` becomes `!folder.whole || !named.whole`. When a query picks part of a folder, or none of it, the other files stay where they are. A folder where nothing matches contributes no files and no companions. Whoever prints the plan should show the matched/read line, much as the tag command's `Counts` does with `matchedText`. That part, and the argument parsing for rename, still needs doing. I should also check whether conflict detection must account for unmatched files that stay in their place inside a destination folder.

Tests should cover several cases. A folder with several files where only some match should produce contiguous numbers over the matches only, and leave the others out of `plan.files`. A partly matched folder should carry no companions, while a fully matched one should. An unreadable file should appear as failed unless its path is ruled out. The `read` and `matched` tallies should be checked across several folders. With no query, `plan.queried` should be absent and the plan should be exactly as before.